The folder-location tests do not cover a path that is exactly the base when the base ends with its separator, such as a root like C:\. A file sitting directly in the root, like C:\SYCMPF.DAT, must not count as being in a folder below it. The tests should require that.

The FolderBelow tests already require that "/inst" against the base "/inst" gives no folder. They also check that a root base "C:\" still yields "DATA" for "C:\DATA", and that siblings and case mismatches are rejected. What they never try is the base itself spelled with its trailing separator. That is the situation for a file directly in a root: its folder is "C:\", the same as the base. An implementation that checks the prefix and returns the remainder would probably give an empty folder name here, not std::nullopt. Every current test would still pass, and a file like C:\SYCMPF.DAT would be treated as lying below the base.

I add an assertion that FolderBelow("C:\\", "C:\\", '\\', Exact) is std::nullopt. I put it right after the existing "the base itself" case, with a comment naming the case it guards. FolderBelow itself still needs a look to make sure it returns nothing there and not an empty string.